A text box with its whole text selected (by Ctrl+A, or by the window's Tab moving into it) should have that text replaced by whatever is typed next. On a real keyboard this does not happen. Typing adds to the old text, because the key press arrives before its character. Paste, Backspace and Delete already work on a selection, and they must keep working. Separately, a text wider than its box runs past the right edge, so the caret goes out of sight. Such a box should scroll to keep the caret visible.

Today `TextBox::KeyDown` drops the selection at the first key that arrives, unless that key is Ctrl+V. It then handles only Backspace, Delete, Left, Home, Right and End against the selection. A keyboard sends the press of a letter first and its text afterwards. So when the 'z' press reaches `KeyDown`, `KeyDown` clears `allSelected_`. The following `TextInput` then sees no selection and inserts 'z' at the caret. The selection only works when text arrives with no key before it. That is probably why scripted text input hid the bug.

My fix is to clear the selection only for keys that act on it. Backspace and Delete empty the text. Left, Home, Right and End move the caret, and the existing code keeps writing the result back and firing `Changed` if the text differs. Up, Down, PageUp, PageDown and the four pad directions end the selection and change nothing else. Every other key leaves `allSelected_` set, so the text that follows can replace the selection. That covers letters, digits, Space, Shift and V with Ctrl. I could have kept a list of typing keys instead. But characters with no key of their own, such as é, still arrive as text, and inverting the rule is simpler. I also handle Ctrl+A first, by calling `SelectAll` and returning. That way it reselects even when a selection is already in place and does not fall into the selection logic.

One edge case: a non-typing key outside my list, such as a function key, now leaves the selection standing. That seems acceptable, because such keys put nothing into the box. The header comment for `SelectAll` should also say that Tab can select the text, and that a typed character's key leaves the selection for its text.

For painting, the text is currently drawn into a surface as wide as the whole control. It starts at the aligned position inside x+2. A long text spills past the end and the caret is drawn outside the box. I will clip drawing to an inner area `rect.w - 4` wide, with a minimum of 1, starting at x+2. I will keep a `scroll_` offset in the control. When the text fits, scrolling resets to 0 and alignment applies as before. When it does not, I shift `scroll_` just enough to keep the caret's pixel between 0 and inner-1. I then clamp it to between 0 and `tw - (inner - 1)`, so the view never scrolls past the text's end. Alignment is ignored once the text overflows, which is the usual behaviour. The selection fill and the caret x both have to use the shifted origin. A read-only `ScrollX()` lets tests see the offset.

For tests, the test host needs a way to type the way a keyboard does: press the key (with Shift for capitals), send the text, then release. Characters with no key are sent as text only. The tests should cover replacing a selection made either by Ctrl+A or by Tab-style selection. The cases are a letter, a capitalised word with a space, an accented character, a paste, Backspace, Delete followed by typing, End or Home followed by typing (which keeps the text), and Up followed by typing (which appends). Each `Changed` report should be a real user step, never the old text with the new added. A hi-scores name box with a limit should get the same cases. For scrolling, a box with a 40-character limit, narrower than its text, should show its caret column inside the box as the caret moves.